The fuzz harness that drives the headless player with command/argument byte pairs can run for minutes on a single input under the sanitizers. When a stream plays at 1,000 Hz and 200 % speed, its delta time becomes zero, and the engine then plays up to 1,000 events per virtual millisecond. A few advance commands with large arguments produce a flood of events. Nothing hangs, but the fuzzer grinds to a crawl. A run should stop after a fixed number of played events, and the header comment should explain this limit and the reason for it.

Today the harness reads up to max_commands pairs. Command 7 calls player.advance_ms(arg) directly, so one command can move virtual time forward by up to 255 ms in a single call. The CheckingSink sees every event in play() and checks its frames, but nothing counts those events. The only limit on a run is the number of commands, and that does not limit how much work each command does.

The cause is the zero delta time at a 1,000 Hz play rate and 200 % speed. The engine keeps playing events, up to 1,000 per virtual millisecond, and every event goes through the sink's message parsing and checks. Over a handful of virtual seconds this adds up to a great many events, and under the sanitizers that becomes minutes per input. I don't want to change the engine's behaviour, since such a stream must not hang anything and the fuzzer should keep exercising it. I only want a work budget for each input.

I'll add a counter to CheckingSink, incremented at the top of play(), with an events() accessor. The harness keeps the shared_ptr to the sink so it can read that counter. The command loop also stops once the count reaches max_events (20000). Checking the count only between commands is not enough, because a single advance_ms(255) could already overshoot by about 255,000 events. So command 7 goes through a small wait lambda that advances one millisecond at a time and stops once the budget is spent. With that, any overshoot is limited to about one millisecond's worth of events. Other commands that play frames, such as presses taken by a later pass or worker passes, can still add a few events past the limit. That is fine, because the budget is about cost, not an exact cap.

Stepping one millisecond at a time is probably the same as one longer advance from the engine's point of view, but I should confirm that advance_ms(1) repeated arg times doesn't change any behaviour the checks depend on. As a test, an input that sets the 1,000 Hz / 200 % case and then issues many long waits should finish quickly, and ordinary inputs should behave exactly as before.